The frame decoder has to find the "CALC" preamble using only bytes that arrive after the last complete frame, or after clear(). Bytes that are already consumed must never count toward the next preamble. That includes the tail of a payload and noise received before a clear(). If they do count, a false preamble can form, the length read after it is wrong, and real frames are lost or come out wrong. I want tests that pin this down.

The decoder tests cover splitting a stream into frames: a preamble, a two-byte length, then the payload. They cover split chunks and incomplete payloads. They do not check what the preamble search remembers across a frame boundary or across clear(). The risk is that partial-match state, or bytes already taken as payload, carry into the next search. A payload that ends in "C" followed by stray "ALC" would then look like a preamble. The following real "CALC" would be read as a length, and the good frame after it would be lost. "CAL" fed before clear() plus a "C" fed after it would cause the same fault. This is probably in the decoder's matching or buffer trimming, and the decoder code still needs a look to confirm which.

I am adding rows to decodesStream_data for these cases, because that table already drives the stream. One row is a frame followed by "ALC" at the end of a chunk, then a frame in the next chunk; both payloads must come out. Another is a frame whose payload is just "C", then "ALC", then a frame in the same chunk; it must give "C" and then the good payload. I am also adding a separate test, clearForgetsPreambleBytes. It feeds "CAL", checks that takeFrame gives nothing, calls clear(), then feeds "C" followed by a full frame. The expected result is payload 080b, with value_or("none") so that a missing frame shows clearly in the failure. If any of these fail, the decoder itself has to change so that it searches only unconsumed bytes and resets on clear().